The test suites keep their own copies of the same helpers. Several fixtures answer a modal message box by hand: they start a polling source, run the command, remove the source if no box showed up, and drain the main loop. The command-line tests spawn the CLI through their own glib wrapper and decode the exit status themselves. These copies have drifted apart. The output-fault tests should use the shared test support for answering dialogs and for running the CLI, and their behaviour should stay exactly as it is now.

In this file, `OutputFaults::Run` builds a `DialogSeen`, arms `uitest::AnswerDialog`, calls the command, removes the timeout source when no dialog appeared, and then drains. The same five-line pattern sits in `SelectWindow::Save` in another suite. The dialog tests have their own `Answer` poller with its own status-bar reader as well. I want a single shared place for this. The support header is moving to a message-box helper, and `AnswerDialog` is going away from it. So `Run` becomes a call to `uitest::Answered` with a lambda that invokes `command(nullptr, nullptr)` and returns the `DialogSeen` it records. The lambda captures the function pointer by value, so nothing dangles. The `using uitest::AnswerDialog` goes, and `DialogSeen` stays.

The CLI runner is the same story. `Cli` builds an argv, calls `g_spawn_sync` with stdout sent to /dev/null, keeps stderr, and maps the status through `WIFEXITED`/`WEXITSTATUS`, falling back to -1. That is generic spawning code, so it belongs in a shared `tests/support/cli.h` that provides `CliRun` and `SpawnRun`. Here `Cli` only needs to put `NUBICORN_CLI` at the front of the arguments and pass them on. With the local struct and the waitpid macros gone, `<sys/wait.h>` is no longer needed. I still need to confirm that the shared runner keeps the same contract as the local one: stdout discarded, stderr captured into `err`, and -1 when the child did not exit normally. The existing assertions on `status` and `err` depend on that.

The existing tests are the check, because the dialog titles, texts and exit statuses they assert must come out unchanged. The behaviour to keep is that a command which shows no dialog returns `seen == false` and leaves no polling source behind to answer a later test's box.